Several shared structures still carry terse, cryptic names: Partyp for the set of energy terms an evaluation switches on, Lattis for the crystal's cell, and Prcntl for print control. These make signatures hard to read. We want them to carry descriptive names everywhere they are used, so that readers can tell what a parameter holds without looking it up, and with no change in behaviour.

In this file, selection_cutoff takes the term set as a const Partyp& and reads its short_range and ewald flags to choose between regcut.rd_cutoff and regcut.ewald_cutoff. PairList::still_valid and PairList::build each bind crystal.lattis to a local const Lattis&. Elsewhere the same types appear in frcnst, RealSpaceWalk, the ncut, prmrst and rcplat overloads, gset, gather_rows and the tests. The plan is to rename the types themselves, Partyp to TermSwitches, Lattis to CrystalLattice and Prcntl to PrintControl. Keeping the old names as aliases would be the gentler route, but it leaves two names for the same thing and keeps the cryptic one alive. So I will replace the type name at every use and leave the variable names (partyp, lattis) and the field access alone, so the bodies stay the same.

The header declaration of selection_cutoff has to change along with the definition, and so does every other signature that names these types, or the build breaks. I should grep for any remaining Partyp, Lattis or Prcntl, including in the tests. No new test is needed. The existing tests, such as TermMaskSelectsWhatEntersTheTotal and LatticeRanges, should compile and pass with only their type names changed, and that shows the rename is purely nominal.